Importing a list of folders treats two spellings of one folder as two entries. A destination written with and without a trailing "/", or reached through a symbolic link, is appended a second time. A source folder listed again with a trailing "/" is added twice. The same folder then shows up as several destinations, which means repeated work. For an emptying destination it means repeated deletion, and the user is never told anything was a duplicate. An imported line that names a folder already in the list, in any spelling, should be skipped and flagged like any other skipped line.

Today the import tests pin down the behaviour I want to remove. ImportSourceList, given a list holding a folder, a file and the same folder with a separator appended, ends with all three: folder, file and folder + sep. ImportDestinationList, given "b" and the "a" that lacks the slash while "a" with a slash is already present, appends both and calls onAdded twice, and the test comment even says that form "differs from its '/' form". On POSIX, links "to-a" and "to-a/" become destinations beside "a". The matching is probably done on the text of the line, maybe after some light cleanup, rather than on which folder the line names.

The cause is that "already listed" is decided by the string and not by the folder. For destinations I want identity to follow the resolved folder. A trailing separator should drop out, and a link to a folder should count as that folder. The root refusal already resolves links: a link to the root is refused. Reusing that kind of resolution for duplicate detection keeps the two checks consistent, so I prefer it to just trimming slashes. Trimming would fix the "a" versus "a/" case but still let "to-a" through. For sources I only tighten the trailing-separator case here. A link to a source folder is meant to remain a source of its own, because it is copied under its own name, so I must not fold links together on that side.

The flags follow from this. A line that names a listed folder is a skipped line, so `skipped` must become true. In the root test, the run that refuses seven spellings of the root now also reports `skipped` as true, because the two links to "a" are no longer added. `refusedRoots` still counts 7, and onAdded fires only once, for "a". In the later run, a root spelling beside an already listed line still reports both: skipped true and refusedRoots 1. The destination count drops from 3 to 1.

Edge cases to keep. An empty line, a file, and a missing folder such as "gone/" are still skipped without counting as refused roots. An empty list file is not flagged, and a missing list file still throws EListFileError. Exporting the destinations and importing them back must add nothing and set skipped. With spellings normalised this now holds with two entries rather than three. The scratch list should still receive the raw lines unchanged; the tests compare it to `lines`.

In the destination test, "b" alone is the new folder, so one addition and two entries. The slashless "a" moves into the loop of lines that must be skipped with no refused roots. Every later count changes from 3 to 2, and `added` from 2 to 1. In the source test, the expected list becomes folder and file only. I also reword the comment above the root tests to say that a link to a folder is that folder. The Windows drive-root test probably needs a look too, in case it counted link-like spellings as separate destinations.

The tests should pin down several things. The slash and no-slash forms collapse for both sources and destinations. Links to a listed destination are skipped, not appended. onAdded is called exactly once per genuinely new folder. The skipped flag is raised whenever any line duplicates a listed folder, alone or beside refused roots. Elsewhere, the command-line tests are being extended so that several spellings of one folder are one destination. Those should agree with what these import functions now decide.